Building the sparse system wastes time because it walks every sorted row a second time just to count its distinct columns and runs. It also zeroes the whole value array on a single thread. Rows should be counted once, while still in cache, and the values should be zeroed in parallel. Results must stay identical.

Right now sort_pattern_rows sorts each row in a parallel_for and stops there. Then compress_pattern runs a second parallel_for over every row, calling distinct_columns to fill local slots and segs vectors before it computes row pointers. That second pass reads all of row_cols from memory again. I'll do the counting right after std::sort, while the row is still hot. The counts go into distinct and runs vectors on RowPattern, resized to rows() before the loop so each worker writes only its own index. distinct_columns has to move from the compress file into the pattern header so both places can use it. compress_pattern then asserts the vectors have size n and reads them directly. I keep slots only to hold each row's first value slot.

An empty row still has runs equal to 0, so check_index(0, 0) must still fire. The "sparse system too large" check is unchanged. uint32 is enough for per-row counts, since a row probably can't exceed int32 columns.

For the values, vector<double> zeroes the array on one thread. I'll give it an allocator that default-constructs elements and then have par_chunks fill in the zeros, so each worker first-touches its own pages. Because EqnSystem::values changes type, tests that compare it with a std::vector<double> need converting. Tests should pin down that values are all zero after a build and rebuild, and that segments and row_ptr match the worked example.